The no-replace move helper reports "the archive now holds its final name, but the temporary name could not be removed" through a separate flag that every caller must check. Any caller that forgets it treats a finished placement as a failure. The helper's own result should say success whenever the archive holds its name.

Today move_into_place declares a local `placed` flag and passes it to secure_fs::platform::move_no_replace. It returns success when either the call's result is true or `placed` was set. The comment above that check already states the rule: once the archive holds its name, a leftover temporary name is not a failure. The rule only holds because this caller remembers the out-parameter. I want move_no_replace to apply the rule itself, so its result alone is enough and the flag goes away. The alternative is to keep the flag and audit every caller. That leaves the same trap open for the next caller.

Here move_into_place drops the flag and checks only `moved`. The fallback that follows stays unchanged: the stat of the target and the replacement of a dangling link only run when the move really failed. The platform implementation and its signature need the matching change, and any other callers of move_no_replace still need a look. A test should force the case where the archive reaches its name but the temporary name cannot be removed. It should check that move_into_place returns success and never reaches the replace path.